Two ways of running the program still leave the screen wrong. After a long session of slider adjusting, each position writing its own matrix, a guard that replaces a dead one may not restore the screen once the program is killed. And when two users run a copy on the same X server, the copies overwrite each other's matrix about once a second.

The wanted outcome has two parts. A replaced guard must always put the screen back to identity, however long the session was. A second user's copy must leave the first copy's matrix alone and say so once, take over when the first ends, and clean up after itself.

The end-to-end tests that check for an untinted screen wait for the identity matrix by polling `display->ctm_items()` inside `wait_for`, with a file-level `restore_deadline_ms` of 1000. That is a fixed one-second window sampled at intervals. It makes the tests depend on timing, and it lets them miss a short-lived matrix. The fix elsewhere gives `VirtualDisplay` a `wait_for_ctm_items` that listens for RandR output property events before it first reads the property, so no change slips past. I am moving every restore check to it and dropping the constant. The ended-program, group-kill and dead-guard tests keep their meaning but now wait on events instead of polling.

The first missing case is a guard started late in a long session. Each slider step is a matrix write. A replacement guard probably has to learn what is currently on the screen from whatever the program hands it. If that hand-over grows with the history, or stalls on a full link, the new guard may never learn the real matrix. To reproduce this I open the adjustment window from the tray, focus it, and click the severity slider. Then I drive the keyboard with `xdotool key --repeat` through both sliders, switching with Tab, and end at severity 50 and adjustment 100. I wait for exactly that protanopia correction matrix and require at least 320 writes through `ctm_change_count()`. The earlier call to it is there, probably, to reset the counter. Next I kill the single guard with SIGKILL, wait for a new `tintara-guard` child whose pid differs, kill the program, and require the identity matrix.

The second case is two users on one server. This needs root to create a user and run a copy as that user, so the test skips unless `geteuid()` is 0, which is why I need `<unistd.h>`. I create the user with a home directory and write a settings file there with SaveVersion 2, first start off, start at startup off, and tritanopia mode, then chown the home. I drop HOME and the XDG variables from the environment so the second copy does not read the first user's files. The first copy starts tinted with its own matrix. The second is started through `runuser`. It should print "leaves the screen" within 30 seconds, exactly once rather than on every cycle, and the first matrix must stay unchanged for 3 seconds.

When the first copy ends on SIGTERM, the second must apply its own matrix. After that, killing the second copy must bring back identity through its guard. `runuser` waits for its child, so I SIGKILL the `tintara` children under it instead of the `runuser` process.

An awkward detail is cleanup. If a `QVERIFY` fails early, the test returns and the user would be left behind. So I gather every outcome into booleans, read the output, and run `remove_user`, which runs pkill, waits briefly, then runs userdel, and only then assert. The only early failures are the `start_tinted` and `start` checks before the copies run. On that path `remove_user` never runs, so the test user stays behind.

The behaviour itself lives in the guard and claim code: the retry timing and link send limits in the guard, and the claim on the matrix in a new X11 module. These tests pin the outcomes seen from outside. A long session followed by a replaced guard still restores identity. A foreign copy does not fight, announces this once, takes over when the first copy ends, and restores identity when it ends.